Attachment and URL options act the moment they are read, on whatever transport is current, using the global option values at that time. Fetching a document is tied to those globals. Instead, each request should keep the transport and settings that held when it was read and be applied later, in order, exactly once.

Today attach_url_document takes only the value and a UrlSource. Everything else it reads from options(): the extract folder, verbosity, CA file and TLS check, credentials, proxy, referer, post mode, MIME type and body, and url_max. It takes the timeout from process_state(), writes o.url once the scheme is http or https, and always uses a GET (kind 0) for the configuration source. The attachment setters in the same family call run_state().current_transport() directly. So the result depends on when the option is read. I want the readers to record a request holding the value, the transport, verbosity and a snapshot of the document settings, and to apply the requests afterwards.

The function will take the request, the RunState and an optional content-base pointer. Only the web form passes &o().url; the readers set the content base themselves. It will use the request's post mode directly, so the recording probably has to store 0 for configuration URLs to keep them as GETs. The body is still sent only for "-url:" in post mode 2. Tests should pin down:
- requests are applied in order, each to the transport current when it was read;
- none is applied twice;
- configuration URLs stay GETs;
- the content base changes only for http or https URLs.